The word for a test step's kind ("switch", "scene", "input", "identify") is spelled out three separate times: in the test-plan reader's error messages, in the report writers for JUnit XML and HTML, and in the plan-test command's console and JSON output. The three copies agree today, but they can drift apart. That would happen when a kind is added or renamed, and then reports, CLI output and parse errors would describe the same step differently. There should be one authoritative spelling, the one plans themselves use, shared by every place that prints a step's kind.

In this file, an anonymous-namespace KindWord switches over plan::TestStep::Kind and returns a string_view. It is used in three places: the JUnit testcase classname attribute, the kind column of the HTML summary table, and the "<kind> step:" line in the HTML detail section. The plan-test command has an identical copy that feeds both its JSON "kind" field and its bracketed progress line. The TOML reader in the plan code has a third copy, a static member of TestReader that returns std::string, which it uses in the "has no meaning in a … step" error. Nothing ties these together. They match only because someone kept them matching.

The natural owner is the plan module, since it defines TestStep::Kind and parses those words out of plan files. I'll declare a free function plan::KindName next to TestStep in the header, with a comment saying it gives the kind as plans write it, and define it in the plan source after ParseTests. I could keep a copy in the reports code and have the others include it, but reports depend on plan and not the other way around, so placing it in plan keeps the dependency direction right. I'll return std::string_view, not std::string, so it costs nothing. The reader's error message then needs an explicit std::string around the call, because it concatenates with std::string operands.

Every call site here already wraps the result in std::string(...) for concatenation, so swapping to plan::KindName leaves the output text unchanged. The switch still returns an empty view for out-of-range values, the same as before. In the plan-test command, the JSON builder takes a string_view as it did before, and the ostream insertion works unchanged. The three local copies have to go: this one, the plan-test one, and TestReader's static member. Otherwise the duplication stays, and TestReader's member would sit unused beside the free function.

Tests should pin the exact word for each of the four kinds from plan::KindName. They should also check that a JUnit classname, an HTML row and a reader error message each show that same word, so any later change lands everywhere at once.